The language editor window always opens at a fixed 780×540 size. On small screens it can spill off the screen. When a translated button caption is long, the buttons can be cut off or overlap. The window should fit the screen's free area and be centred there. Each button should stay whole and visible, and any caption too long to fit should be shortened with its full text still available.

Right now the constructor calls resize(780, 540) and then Form_Load. Nothing checks the screen, and nothing checks how wide the buttons' captions make the row. I'll replace the fixed resize with a fitting step that runs after Form_Load, because that is when the captions are known. The step takes the screen's availableGeometry, leaves room for the window manager's frame, widens the design width if the button row needs more, caps both width and height at the free area, and centres the window. The minimum width is set to the row's width unless the screen can't hold it. If there is no screen, it falls back to the design size.

Measuring needs the buttons in order from the right edge, so I'll give the header a small accessor for them. Each button gets its caption's natural width, but never less than a minimum. Where the row can't fit, the narrow buttons keep their width and the wide ones share what is left. A shortened caption gets an ellipsis and carries its full text in the tooltip. Colocar probably needs a look so it uses these widths. A test should check across short, medium and huge captions that the window lies within the screen, the buttons don't overlap and sit inside the window, and only the huge caption is shortened.